The main window's control class has grown too large to read or test. Besides start-up, commands, saving and the run journal, it carries the whole away-time feature (the option, the idle source, the sleep watch and the question on return) and every correction of the "Verlauf" window, including their undo list. These two features should stand on their own, each reaching the control only through the narrow saving duties it actually needs. Users should see no change: saving order, the question on return, corrections and undo must behave as they do today.

Right now WindowControl declares everything itself. The away time lives in awaytime.cpp as WindowControl members: setAwayTime with its IdleSourceFactory, awayRules, updateIdleWatch, restartSleepWatch, noticeSleep, showAbsenceQuestion, bookRunWithAbsence, settleAbsenceKeepingRun, and fields such as m_awayOn, m_awayMinutes, m_awaySection, m_shown, m_idleSource, m_sleepWatch and m_questionText. The corrections live in runcorrections.cpp the same way: runs, projectLabels, changeRun, deleteRun, addRun, splitRun, the running-run edits, applyCorrection, rowOfRun and the m_undo stack of DoneCorrection entries. Both features reach straight into private state such as m_history and m_reconcileDue and call savePoint directly. That is the real problem: nothing limits what they touch.

I'll give each feature its own class, AwayTime and RunCorrections, constructed with the book, the view, and for the away time the clock, for the corrections the BillingGuard. They also get a SavePoint reference, an interface that WindowControl implements. SavePoint carries the Booking enum, so savePoint(Booking) and history() become overrides. It also carries the few hooks the features need. completeHistory() replaces the check inside runs(): it runs the non-booking save point when lines are due or a reconcile is pending. runChanged() takes over writing the journal after a running-run edit. correctionLinesDue() hands the correction's lines to the due-lines journal. absenceSettled() tells the control what an absence decision did to the run. I considered having the features take the whole WindowControl. That would keep the coupling I want gone, and a test would have to build the full control just to exercise a correction.

WindowControl keeps thin accessors, awayTime() and corrections(). MAbwesenheitClick simply forwards. absenceAnswered stays on the control, because "Nicht zählen und beenden" ends the run the way BREAK does, and BREAK is a command the control owns. localTime, localNow and runningRun stay on the control as well; the window needs them apart from any correction. writeJournal now takes the run it writes. The new journalRunningRun writes the running run's journal afresh and tells the user once per run when it cannot. loadTable collects the table load for start-up.

The away settings have to move between the control and AwayTime. takeSettings sets the options from a loaded Settings and checks the menu item. putInto writes them back for the settings file. AwayTime also needs the lifecycle calls windowShown, runStarted and runEnded at the places where the control used to call updateIdleWatch and restartSleepWatch directly. Those call sites in windowcontrol.cpp still need a careful look. The window code and the tests that called setAwayTime, changeRun or canUndo on the control must go through the accessors.

There is a construction-order edge. Both members receive *this before WindowControl is fully built, so their constructors may only store the reference. m_away and m_corrections are declared after m_billing, so the guard exists when RunCorrections binds to it. Undo stays session-local inside RunCorrections. The row bookkeeping that correctionsRowDeleted did has to move with it, and the control must still reach it when a project is deleted.

Tests should pin down a few things. runs() flushes lines due before reading the history. A correction writes the table, then the history, then the settings, without booking the running run. Undo replays the inverse lines with rows shifted by deletions. The away settings survive a load-and-save cycle unchanged, including whether the section is written. A booking save point with an open absence still books the run as "Nicht zählen" would.